On Windows, running kestrav with --input=FILE --window fails with a message saying the window opens a dump file only on Linux. The window itself opens only on the driver's log. I want that command to open the viewer window on the dump file instead. It should list the good records and report each damaged record, and any trailing bytes that do not make a whole record, once the list is filled. Commands that change the log should be greyed and their keys should do nothing. Export and Refresh should still work, with Refresh reading the file again.

Until this works, Windows users cannot look at a saved dump in the window.

Today the Windows build opens the window only on the device. RunViewer makes a CEventViewerApp, calls InitInstance with the module and SW_SHOWDEFAULT, and runs the loop. The command-line side has a RunViewerOnDump that prints that --window opens a dump only on Linux and returns 1. Nothing carries a file path down to the window. In the test harness, OpenViewer has no way to name a dump either, so nothing in the tests drives the window on a file.

The cause is plumbing, not decoding. The document that loads records only needs to know it should read a file rather than the driver. I plan to give InitInstance an optional dumpFile and have it set m_dumpFile on the document before the frame is made. I want one RunWindow helper shared by RunViewer and a new win32 RunViewerOnDump, so there is no second copy of the console-release-and-run code. The command-line layer should not depend on the window code. So instead of a direct call, it gets a settable entry point, SetDumpWindowEntry, that the program registers. A build without the window still prints a plain "this program has no window" message.

Defaulting the argument to an empty string keeps every existing caller meaning "the driver". The same goes for OpenViewer, which becomes explicit with a defaulted dumpFile and forwards it. How the document reads the file and greys commands when it is read-only still needs a look. I want to check that the menu enabling and the key handlers both consult it. Disabling the menu alone would leave Ctrl+L, Ctrl+R and Ctrl+M live.

The test for the window should open a dump while the driver holds a different one-record log. That proves the file, not the device, is what gets listed. I'll build the dump from SampleLog and insert a record with event number 0 at index 2. I'll append a record repeating number 13, and add 10 tail bytes of junk. The three messages should name the file, the record index and the offset: record 2 at 512, record 7 at 1792, and the tail at 2048 with size 2058 not a multiple of 256. The list should hold the six good numbers and the status line "Entries: 6 Shown: 6 Selected: 1". Export, Refresh and Exit stay enabled, while Clear, Mark Repaired and Add Note are disabled. Pressing the three keys and sending the three commands must raise no dialog and leave DriverCount at 1. Rewriting the file with two records and pressing Refresh should show 20 and 4 with no messages.

Writing the dump needs a small helper. It writes each record's bytes raw, then the tail characters, and asserts the stream is still good, so the test needs fstream. The temp folder is removed at the end with an ignored error_code, so a leftover handle does not fail the test.

The program test grows from two argument cases to three, each with an expected row count. With no argument or "notes.txt" the window lists the driver's 6 rows. With --input="path" --window it lists the dump's 2. The first load is posted after the window is shown, so the test polls LVM_GETITEMCOUNT on the SysListView32 child with short sleeps until the count matches, giving up after a bounded number of tries. Then it posts Exit as before. That pins down that the real executable, not just the in-process app, reaches the dump window.